The CLI tests read the tool's saved device list from disk in several places, and each place does it in its own way: a local helper in one suite, inline file-open lambdas and open/verify blocks in another. Give the tests one shared way to read the saved state, so the "state unchanged" checks all behave the same way and stay short.

In the local CLI test, addListRemove calls a readFile helper on cli.stateFilePath() to snapshot the state and later to confirm that a duplicate add left it untouched. The netns tests do the same work by hand. Some use immediately-invoked lambdas that open the file and return empty bytes on failure, others open a QFile and QVERIFY the open. So a missing state file counts as empty in some checks and as a test failure in others. I will give CliProcess a stateBytes() accessor that opens stateFilePath() read-only and returns empty bytes if the open fails, and document that next to stateFilePath. I could have shared the local readFile helper instead, but putting the read on CliProcess, which already owns the path, serves both suites.

The empty-on-missing behaviour carries over: comparisons still hold when no file was written. Where the netns tests used to QVERIFY the open, a missing file would now show up only as a mismatch against the earlier snapshot. That is still caught in practice, since an add runs first. The monitor polling check becomes a direct stateBytes().contains call. Whether readFile is still used anywhere else in the local suite needs a look.